When a back-end opens the shared fleet database at its start, it can build missing indexes. Over a large fleet that holds the file for seconds and stalls every other program. A busy file also pops an error message. The back-end should start without blocking others, quietly retry a busy fleet, and still get its indexes.

Today OpenFleetDB(view) opens FleetConn when it is closed and then calls localdb::AddMissingIndexes. Any failure, on the connection or on the recordset, goes through ReportError. That is fine for the fleet window, which is the maintainer. But the back-end calls OpenFleetDB(false) too. So it can build indexes while other back-ends and the window are waiting, and a merely busy file shows up as an error message. I'll add an access kind with a default that keeps today's callers unchanged. In Charges mode, index building is skipped and busy errors are not reported. The caller sees false with LastError().IsBusy() and retries later. How long the open waits is the caller's busy timeout. The indexes still need a home. A separate AddFleetIndexes on its own Connection lets the monitor add them at startup before any back-end runs. It returns false and touches nothing when the file is missing. Non-busy errors must still be reported in Charges mode.

A test should pin down three things. A busy Charges open returns false with no report. A Maintain open still adds the indexes. AddFleetIndexes on a missing file does nothing.